The main form hands its game state and user settings out as public fields. Tests and other code read and write `Form->Game` and `Form->Settings->...` directly, so every caller is tied to how the form stores them. We want the form's game and settings to sit behind one owner that the form exposes, and callers should go through it. The form's internals should no longer be open fields. The board-view tests must keep checking the same things: solved counts, errors, clock seconds, message age, pause, zoom and the final score. They should do that through the form's public surface.

Today the board-view tests reach straight into the main form. They read `Form->Game.Puzzle.SolvedCount`, `Form->Game.Clock.ElapsedSeconds`, `Form->Game.Clock.MessageAge`, `Form->Game.InProgress()`, `Finished()` and `Paused()`, and they go through the `Form->Settings` pointer for `Stats.Errors` and `Prefs.Zoom`. One test passes `Form->Game.Puzzle.HorizontalClues.front()` into `ShowCluePreview`. That only works while `Game` is a public member object and `Settings` is a public pointer, so the form cannot change how it holds either without breaking every test file.

I am moving the game and settings behind a session object that the form owns. The form exposes it as `Session()`, with `Game()` and `Settings()` accessors. Every test access in this file then follows one pattern: `Form->Session().Game()` takes the place of `Form->Game`, and `Form->Session().Settings()` takes the place of `Form->Settings->`. The old pointer dereference turns into a reference, so `Settings()` has to return something the tests can use with `.`. The tests only read here, but other suites, such as the commands tests, assign to `Game().OnChange`. So `Game()` probably needs a non-const reference.

Another option is to keep `Game` and `Settings` public and add accessors next to them. That leaves two ways in, and nothing stops new code from going back to the fields. Making every test friend the form would also work, but it spreads private access everywhere. Fields that really are private, like `KeyCursor` and `CtrlPressSteps`, go through a single `TMainFormProbe` helper in the keyboard and commands tests. Game and settings are things callers legitimately need, so they belong on the session's public surface, not the probe.

The tests themselves should not change in meaning. `ExpectCompletedWithCongratulations` still has to show that the board is full before the clock ticks, and that the game is still in progress at that point. After one `Timer1Timer()` the game should be finished, the timer stopped, the label reading "%1 (100.0%) complete" and the yellow congratulations drawn. The single score's `Errors` should equal the session's error stat. The mis-click test still expects errors to go to 1 and then 2, and elapsed time to go to 4 and then 8, with `MessageAge` at 0. The gap-and-margin test still expects no change at all in solved count, errors or clock. Only the access path moves.

One edge needs care. The form must hand out a reference to the same live objects it uses internally, not a copy. If `Session().Game()` returned by value, every `EXPECT` would see a snapshot, and setting `OnChange` in other suites would silently do nothing. The completion test would catch this, because `InProgress()` must flip to false after the timer tick. The pause test catches it too, because `Paused()` has to follow the button. I also need to check that the session exists for the form's whole lifetime. Tests call `Form.reset()` and `Open` again, and the accessors must never return a dangling reference.

Beyond this file, the same rewrite goes through the commands, keyboard and hints tests. The form's own code has to route through the session. The test fixture probably needs `TMainFormProbe` declared as a friend of the form. The rest of the form's UI members (`Timer1`, `PaintBox1`, the labels and buttons) stay directly accessible in these tests for now. Once everything builds, the existing assertions are the pin: any behavioural drift in the refactor shows up as a changed count, time or colour.